Some journal records come from training sessions, not from real service work. The local journal and its exports are starting to mark them, but the shared server journal has no place for that mark. Once a record is sent to the server and read back, the distinction is lost, and training gets counted as service. Reading back also flattens the result to pass or fail, so a record still running or one cut short by a crash comes back as a failure. Server records need to keep both the training mark and the full result.

Today the server store writes sixteen fields per record into trivo_journal and reads the same sixteen back through kSelect. The result is read by comparing column 9 with kSucceededWord and storing a bool `passed`. The journal record is changing in two ways. `passed` becomes an `outcome` of type Result, with the words "reussi", "echec", "en cours" and "interrompu". It also gets a `training` flag. The local SQLite store and the JSON and CSV output already carry both, so the server is now the place where they get lost.

The schema needs a new column, which means a second migration and kSchemaVersion moving to 2. One ALTER TABLE adds a boolean with NOT NULL DEFAULT false. Rows written before the upgrade then read as service records, which is the honest default, and the NOT NULL keeps reads from ever seeing an empty value. Postgres has a real boolean type, so I use it here, while the SQLite side uses an INTEGER 0 or 1. Each store keeps its own natural type. The upgrade still runs under the existing advisory lock in ensureSchema, so two stations starting together should not both apply it. The local migration also adds an owner column and a rejection-reason column. Those describe a record's life on the station itself: who writes an "en cours" record, and why the server refused one. The server has no use for them, so I leave them out here.

On insert, the flag goes in as the seventeenth parameter with the text "true" or "false". paramTypes is passed as nullptr, so the server infers the type from the target column, and either literal casts cleanly. The column list and the placeholder list each grow by one. On read, kSelect gains the column at the end, so it is index 16. libpq returns booleans in text format as "t" or "f", so I compare with "t". The result now goes through resultFromWord instead of the equality test. That keeps "en cours" and "interrompu" intact, and any unknown word still reads as a failure rather than a success.

There is a name clash to deal with. The file defines a small RAII wrapper `struct Result` for PGresult in an anonymous namespace inside trivo::journal. The header now declares `enum class Result` in that same namespace, so the two names would collide. I could qualify every use instead, but renaming the wrapper to PgResult is clearer. It says what it wraps, and it leaves `Result` meaning the outcome everywhere else in the journal code. Every use goes: the exec lambda and the `current` version query in ensureSchema, the BEGIN and COMMIT calls, and the per-row insert in insert, plus the query in read.

As for edge cases, a server still at version 1 gets upgraded the first time a newer station connects. An older station that meets a version-2 server probably needs a look at how ensureSchema treats a version higher than its own. Its inserts would still work, because the new column has a default, but its records would all be stored as service.

Tests should pin down a few things. The server's recorded schema version should now read "2". A full round trip should hold, so that records read back from the server compare equal to the local ones, including the training flag and non-binary outcomes. It is worth having at least one training record and one "interrompu" or "en cours" record in that set, so the comparison actually exercises the new paths. On the export side, the JSON object now has 17 keys, and "formation" should default to false.